In this test helper, the Tcp and Slow modes each carry their own copy of the code that opens a loopback listening socket on a free port and writes that port number to the port file. The two copies are identical and must be kept in step by hand. A fix to one can easily miss the other. I want that setup to exist in one place, shared by both modes. Their behaviour should stay as it is: same port-file format, exit status 1 on failure, and the same accept loops.

Tcp and Slow both create an AF_INET stream socket bound to INADDR_LOOPBACK with port left zero, call listen with a backlog of 16, and read the assigned port back with getsockname. They then write that port in decimal followed by a newline to portFile. Any failure in that chain makes the mode return 1. Slow does all of this only after confirming that its input file opens. Apart from Slow's input-file check and its SIGPIPE handling, the two modes differ only in what happens after accept.

I'll move the shared part into a helper that returns the listening descriptor. Since the descriptor is the result, failure has to be signalled with -1, not 1, because 1 could be a real fd. Each caller then turns a negative result back into its own return 1. That keeps the exit codes the same. I keep Slow's check on its input file before the listener is set up, so a missing file still fails before any port file is written. Slow's SIGPIPE handling and both accept loops stay untouched. One thing I'm not fixing here: on the error paths the socket fd isn't closed. That doesn't matter much, because the process exits right after.

The tests that drive these modes should see no difference. They should still find a single port number in the port file, be able to connect to it on loopback, and get the same non-answering behaviour in Tcp mode and slow serving in Slow mode. A useful check is that Slow with a missing input file still exits 1 without creating the port file.